Label sheets typed in millimetres that exactly fill a paper given in inches, such as Letter, are judged as running a twip or so past the paper's edge. This happens because Letter's stored twips fall short of its millimetre width. The paper should be measured the way the millimetre-typed sheet measures it, so that labels that exactly fill it are accepted as fitting.

Length holds twips, and the unit constants contradict each other. An inch is 1440 twips, but a centimetre is 567, which is a little over 1440 / 2.54. So Letter, 8.5 in., is 12240 twips, while its 215.9 mm. typed as millimetres comes to 12241.53 twips. A sheet whose labels add up to 215.9 mm. therefore ends past a paper that is physically the same width. I don't want to change TwipsPerCentimetre, because every stored millimetre length depends on it. Instead I'll add a constexpr remeasuredInMillimetres that takes the twips back to inches, converts them to metres through MetresPerInch, then to centimetres, then to 567-twip units. CentimetresPerMetre has to become a new private constant beside the others.

Length itself shouldn't decide which papers need this. A PaperSize helper will apply it only to driver codes whose definition units aren't millimetres, leaving A4, own sizes and unknown codes as stored. A test should pin 12240 twips to about 12241.53, and an A4 length should be unchanged.